The HTTPS test server used by the portal tests does more work than the tests need. It parses every request into a path and a header map, lets a test choose any reply status and body, and its form decoder reports success through an out-parameter. The wanted outcome is a smaller test helper that keeps the raw request head and always answers with a fixed OK reply, so that the helper is easier to trust and to maintain. The portal tests should keep checking the same things.

At present the server's read handler keeps a separate pending record with an expected length. Once the blank line arrives it splits the head into lines, stores the second word of the request line as the path, and fills a lowercased header map. It replies with whatever status and body were set through setReply. decodeForm takes an out-parameter and returns a bool. I want the pending entry to be the Request itself. It keeps the head truncated just after "\r\n\r\n", and a check on whether the head already ends with that sequence replaces the expected-length sentinel. The content length is read on demand through a small header(name) lookup that lowercases each line and matches "name:". Because that match lowercases the line but not the name, callers have to pass lowercase names. The upload test already does.

In this test file the upload assertions have to move off the removed path and headers fields. I check that the head starts with "POST /compute/upload/ HTTP/1.1\r\n". This is stricter than the old path check, because it also pins the method and the protocol. Referer, content-type, accept and content-length go through header(). encodedBodyDecodesToEveryByte now takes the returned FormItems directly. It no longer asserts that decoding succeeded, so I should look at how the new decodeForm treats malformed input.